EEPROM operations (reading or writing VID/PID, channel number, identity blocks, EEPROM pages, text streams) go ahead as if every USB transfer worked. When a transfer times out, stalls, comes up short, or the device is unplugged, the code still acts on a stale packet or keeps sending. These operations need to detect a failed exchange reliably and report it, so nothing is built on an answer that never arrived.

The channel-level ExchangePacket returns only an int32_t: 0 for a bad channel or null packet, otherwise whatever the link-level exchange returns. The EEPROM code mostly ignores that value. Fetch treats "<= 0" as failure, but a positive count does not prove the whole packet moved or that the endpoint reported success. I cannot rely on that return value to mean "completed, no error, full length," so I want a separate bool check that asks the endpoint directly. I keep ExchangePacket unchanged, because other callers probably depend on its current count semantics.

ExchangeOk rejects a bad channel or null packet and calls EnsureOpened on the link. It then takes the CUsbDevice and picks BulkOutEndPt when sending to the instrument and BulkInEndPt otherwise, returning false if the device or endpoint is missing. It clamps the length to between 0 and kPacketSize, and succeeds only if TransferData returns true and the moved count equals the clamped length. The EEPROM functions then return bool and stop at the first failure.

Tests should use a fake endpoint to cover four cases: a failed transfer, a short transfer, a missing endpoint, and an out-of-range channel.